The info dialog's licence line reads only "Free software, licence GPL-3.0-or-later". It says nothing about the program coming with no warranty, and the full licence notice can't be reached from the dialog. The GPL expects interactive programs to show both the licence and the lack of warranty. The line should mention "no warranty" and give the full notice on hover. It should also draw on the same licence data the rest of the program uses, rather than a separate hard-coded copy.

Today Label3 is a plain entry in the static kTexts table, a literal string naming GPL-3.0-or-later. Labels 2 and 5 already have a null text in that table and get their text in the InfoDialog constructor, from VersionLine() and DocumentsFolder(). Because the licence line is a literal, it repeats the licence name by hand and can drift from kLicense. I'll make entry 3 null as well and build its text in the constructor from kLicense, as "Free software, licence %1, no warranty". This follows the pattern the table already uses, and a second hard-coded string would just duplicate the licence name. The comment on the text field, which lists which labels are null, then only needs to say they are made when the dialog opens.

The long notice doesn't fit in a 255-twip-high label. So it goes into the tooltip, taken from kLicenseNotice with the whitespace trimmed, since that text is probably meant for terminal output and ends in a newline. Label5 already sets a tooltip the same way. The --version path should print the same kLicenseNotice, so both places stay in step. The layout test should keep checking that Label3 contains "GPL-3.0-or-later" and also check for "no warranty". The existing loop over labels 1–5 should still pass, though I should check what it asserts about each label.